The indexer reads every Markdown file it indexes with its own byte reader. That reader applies no size bound and does not refuse files that are not regular. The scan also walks each kind's folder as a bare joined path, so a folder or file that leads out of the project can end up in the index. Indexing should read notes the same bounded way the rest of the tool does, and should only list files that really sit inside the project's folders.

Today the indexer gets file bytes from `read_file_bytes` in two places: in `reindex_file`, when a single path changes, and in the `read_and_prepare` lambda of `full_reindex`. Neither call passes a size limit. The listing for a full rebuild calls `walk::list_md_files(project.root / kind->folder)`, so the walker only ever sees the joined directory and cannot tell where the project boundary is. Elsewhere, callers are moving off `parser::read_file` to `fs::read::read_file` with `kMarkdownLimit`, or with `kMaxImageBytes` for the settings picture source. That reader is now the one place that bounds the read and refuses non-regular files; the settings code drops its own `require_regular` check on that basis. The indexer should use the same reader rather than keep a private one.

I will swap both reads for `vostrel::fs::read::read_file(path, vostrel::fs::read::kMarkdownLimit)`. I will also change the walk call to pass the root and the folder name separately, mirroring how `folder_files` and `documents_under` now take the root. This relies on `walk::list_md_files` gaining a `(root, folder)` overload that guards both the folder and each file; that needs a look. `read_file_bytes` may become unused and should probably go. An oversized or non-regular file now fails through the existing `fail(bytes.error())` path, so one bad note aborts that reindex rather than being silently skipped; that is worth confirming is acceptable. Tests should pin down three things: a file over the Markdown limit is rejected, a FIFO in a kind folder does not block, and a symlinked folder leading out of the project is not indexed.